The controller-setting classes (setpoints, room temperature measurement, controller functionality, manipulated-variable/status output) each carry identical copies of the same tree and clipboard behaviour: type reporting, list style, refusing children and drops, enabling global parameters, renaming to the default name on data sync, and accepting inserts only when a record of their own type is present. The setpoints class also decodes its main record twice, once on load and once on paste, and the two copies can drift apart. Share that behaviour across the controller-setting objects without changing what any of them does.

Today TReglerSollwerte derives directly from TDataBasis and overrides GetTyp (returns Datentyp), ListStyle (returns 1), AllowChild, AllowDrop and Drop (refuse or do nothing), GlobalParameterEnabled (returns true), DatenAbgleich (calls the base, then takes GetDefaultName and SetName, returning false if there is no default name) and Einfuegen (forwards to TDataBasis::Einfuegen only if some record in the map has Typ == Datentyp). The sibling classes TReglerStellgroessenStatusAusgabe, TReglerRaumtemperaturMessung and TReglerFunktionalitaet carry the same bodies word for word, differing only in the log text and the type constant.

I am moving these into a shared intermediate base, TReglerEinstellObjekt, that sits between TDataBasis and the controller-setting classes. Its constructor takes the usual five arguments plus the type, so GetTyp and the type filter in Einfuegen can live in one place. Datentyp is passed up from the derived constructor's initializer list; that only works if Datentyp is a static or compile-time constant rather than an instance member that is not yet initialised, so I still need to check how it is declared in each class. I also need the base's DatenAbgleich to call GetDefaultName virtually so each class still gets its own default name. GetIcon and GetName stay in the derived class, and GetName keeps calling TDataBasis::GetName(false) explicitly, which is still valid because the new base derives from TDataBasis. A virtual-only mixin or a template over the type was the other option the repeated code suggests, but a plain intermediate class with the type as a constructor argument keeps the hierarchy flat and matches how TDataBasis is already used.

The second duplication is inside the setpoints class itself. InitFromDB decodes Param3 through Param19 plus Bool3 and Bool4 of the main record, and Paste repeats that decoding field by field, in a different order, after TDataBasis::Paste. I am pulling the main-record decoding into LeseHauptsatz, taking a const record, and calling it from both. InitFromDB keeps its TDataBasis::InitFromDB call first and then still follows record.Next to the second-circuit record when Next is greater than zero; that part stays in InitFromDB only, and Paste never touched the second-circuit fields before either, so its behaviour there does not change.

The edge case to watch is whether Paste's assignments match InitFromDB's decoding for every field. They look the same to me, with MakeIntToDouble(Param3, 1) for the base temperature and Geladen for the flags, but I should check the middle of InitFromDB field by field before relying on that, because from now on Paste inherits whatever InitFromDB does. The order of assignment does not matter, since each field is set from a single record field on its own.

The other controller-setting classes need the same treatment: switch the constructor to the new base, delete the duplicated overrides, and split InitFromDB into the base call plus LeseHauptsatz. Their headers must drop the removed declarations and declare LeseHauptsatz, and any code that names TDataBasis as the direct parent of these classes probably needs a look.

Tests should pin down, for each class, that GetTyp returns its type, ListStyle returns 1, AllowChild and AllowDrop return false, and GlobalParameterEnabled returns true. They should check that Einfuegen rejects a map with no record of the matching type and forwards otherwise, and that DatenAbgleich applies the default name. For the setpoints class, loading a record and pasting the same record should leave identical main-record fields, and a record with Next greater than zero should still fill the second-circuit fields.